The spectral-flux sum kernel is slower than it has to be on its hot path. For each group of eight frames it walks every bin of the block separately, so each bin's row of magnitudes comes in from memory once per group instead of once per block. With up to eight groups in a block, that is up to eight passes over the same data. I want the kernel to read each bin's row only once per block. The per-frame flux sums it produces, including how negative and NaN differences are treated, must stay exactly the same.

FluxSumsBody now loops over frame groups on the outside, stepping lane0 by Lanes up to count. Inside, it walks all bins, advancing row by stride. For each bin it copies ContextFrames unaligned Double8 columns starting at row + lane0. It forms the past and future context sums and the difference d. It then adds only the positive parts into one accumulator, and at the end of each group it stores that accumulator to sums + lane0. FluxBlockFrames limits a block to between Lanes and 8 * Lanes frames. So a block of up to 8 groups re-reads the whole bins-by-stride region up to eight times. Because the rows are stride apart, each pass touches a new cache line per bin.

The fix is to swap the two loops: bins on the outside, groups on the inside. Then each bin's row is consumed by every group while it is still in cache. That needs one Double8 accumulator per group, kept live across the bin loop. A fixed-size array is the natural way, and its bound has to match the largest block FluxBlockFrames can return. I'll add a named constant of 8 groups and use it in both the array size and the upper clamp in FluxBlockFrames, so the two cannot drift apart. Instead of one store per group, a single memcpy writes groups * sizeof(Double8) into sums at the end. The group count is count / Lanes. The current loop also processes only whole groups as long as count is a multiple of Lanes, which FluxBlockFrames guarantees by rounding down to a multiple of Lanes. Callers passing other counts probably need a check.

The per-element arithmetic does not change. The columns are the same unaligned copies, now offset by g * Lanes from the start of the row. The past and future window sums are the same, and so is the masked add, where negative or NaN differences contribute +0. Each lane therefore adds the same values in the same bin order, so the results should be bit-identical, not just close. If count / Lanes were ever above MaxFluxGroups, the sum array would overflow. That is why the constant and the clamp must stay tied together.

A test should run the kernel over blocks of every group count from 1 to 8, with a few bin counts so FluxBlockFrames yields different block sizes. It should compare the sums exactly against a plain scalar reference of rise-only flux. The input should include NaN and negative differences, and an unaligned block pointer. It should also check that FluxBlockFrames never returns more than 8 groups' worth of frames, even for very small bin counts.